The value logger still reads a cabinet's measurements from one process-wide table of every address. The link now keeps a separate set of values for each cabinet address, and it is the only thing that fills them. The logger should read the values the link holds for the address it polls, so each line shows that cabinet's values. The logging command has also grown into one long function. It should be easier to follow, with no change to its output, exit statuses or messages.

Today `lineNow` takes an address and looks up `Cabinet().UpsData[address]`. That is the global table, indexed by Modbus address, which the codec used to fill for every cabinet on the line. The cabinet values header now describes one object per address. `TFrmCom::Values` hands it out, and the link alone fills it. The global `Cabinet()` is no longer where the poll's results land for this command, so this file must stop including `comm/uCabinet.h` and take its values from the link. I make `lineNow` take a `const TCabinetValues&` and read its single `UpsData`. The caller passes `link.Com()->Values(link.Address())`. The other commands move the same way, for example the record download reading `RecInfo` through `Values`. The rest of `lineNow` stays the same: a stale or absent record still gives empty columns and "No reply", and the state text still comes from `SysState`.

While I am in `RunValueLogCommand`, I split it along the seams its comments already mark. The first seam is the output check. It runs before the port opens, refuses a directory or unwritable path, and refuses a file whose first line is a different header. It becomes `refuseOutput`. That function returns the exit status of a refusal, or -1 to go on, and reports the header match and whether the file ends unterminated through out-parameters. The caller acts only on a result of zero or more. I keep "-" meaning standard output, with the match treated as Absent.

The second seam is choosing the interval. The operator's `LogIntervalMs` is raised, in whole tenths of a second, to the measured poll cycle when the cycle is longer, with the same stderr notice. The stale limit is twice the larger of the interval and the cycle. These two numbers always travel together, so they go into a small `TLogPace` built by `paceTheLineKeeps`. I could pass two loose integers instead, but then the write loop could end up with an interval and a limit that were not worked out together.

The third seam is the timed loop that writes a line per interval, which becomes `writeLinesUntilTheEnd`. It keeps its deadlines measured from the start, so the intervals do not creep, and it keeps the closing count of lines written. Signal setup, opening the link, waiting for the first reply and opening the file stay in `RunValueLogCommand` in their present order. This keeps the exit status 2 for no answer within the start cycles, and the signal status when a FIFO's reader never arrives.

One thing needs care. `stopAsked` is set by a lambda connected in `RunValueLogCommand` that captures it by reference, but it reaches the loop function by value. The loop's own handling of `stopWatch` probably covers a signal that arrives during the loop, but I need to look at that body to confirm a stop is still noticed and its line still written. I also need to confirm that the reference returned by `Values` stays valid for the whole run, since the line writer calls it on every tick.

Tests should pin down several things. A line with a fresh reply carries the values of the polled address and not another's, and a stale record gives empty columns with "No reply". A mismatched header is refused with exit 1 before any port is opened, and an existing matching header is not written again. An interval shorter than the cycle is raised to the next tenth of a second, and the stale limit follows it. Ctrl-C during the run still ends it with the signal's status after the final line.